Size limits given to a top-level window are lost if they are set before the window first appears on screen. The system window is made later, and resizing it by hand ignores the stored minimum and maximum. Changing limits on a window that is already shown can also fail: raising the minimum above the old maximum, or lowering the maximum below the old minimum, is refused by the system, so the limits that apply end up half old and half new. The system window should always hold the limits the component has. There should also be a way to read those limits back, in outer size, so this can be checked.

Today `setSizeLimits` records `minSize`, `maxSize` and `resizable` on the `WindowState`. It passes them to SDL only when `w->sdl` already exists. Since `ensureSdlWindow` makes the SDL window lazily, when the window is first shown or given a GL context, any limits set before that never reach SDL. SDL then holds no limits at all. In the same branch the minimum is always set before the maximum, and resizability is worked out again from a fixed-size test instead of using the `resizable` flag that is stored just after.

I want one helper, `applySdlLimits`, that does nothing without an SDL window and otherwise pushes the stored limits to it. It subtracts the frame (`frameLeft + frameRight`, `frameTop + frameBottom`) so that outer sizes become client sizes, clamps each value to at least 1, and sets resizability from `w.resizable`. `setSizeLimits` stores the values and then calls it. `ensureSdlWindow` calls it right after creating the window, after both the GL attempt and the non-GL fallback, so limits set early apply from the start. Sending everything through one path is simpler than copying the SDL calls into window creation, and it keeps both paths in step.

Order matters because the system refuses a minimum above the current maximum, and the reverse. I read the current maximum with `SDL_GetWindowMaximumSize`. If the new minimum exceeds it in either dimension, the maximum goes first. Otherwise the minimum goes first, which also covers a new maximum below the old minimum: the new minimum is lowered before the maximum drops. A current maximum of 0 means none is set yet, so it never forces the maximum first. On the component side, the `Window` constructor probably should push its default limits straight away, so the system window never runs with limits of its own.

For checking, I add `trackingLimits`. It reads SDL's minimum and maximum and adds the frame back, giving outer sizes. It returns false when the handle is unknown or there is no SDL window yet. The header describes this as covering a child or a window not yet on screen, since children presumably have no SDL window of their own. Where a limit is smaller than the frame, the clamp to 1 means the read-back value will not match the value stored, which is expected.

Tests should pin down four cases. Limits set before the window is shown read back exactly once it is on screen. On a shown window, raising the minimum above the old maximum in one call, and lowering the maximum below the old minimum in another, both read back exactly as given. Equal minimum and maximum leave the window not resizable. Finally, `trackingLimits` returns false for a window that is not yet on screen.